The budget print-queue test opens the budget window by hand: it loads the main window, clicks a toolbar button by index, then fetches the budget form. Other budget tests likely repeat these steps. The setup should live in one shared place, so a change to how the budget window opens is made once.

Right now refusedAndTakenJobs calls loadMainWindow, then frmPelmora::Default().Toolbar1_ButtonClick(6), and then takes frmBudget::Default(). To do that it includes the budget form header, the main-window header and the guestlist fixture. The magic index 6 and the order of the steps are knowledge about how the budget window opens, and the test should not have to carry it. I'm moving those steps into a budget fixture header with an openBudget() in a budgettest namespace that returns the frmBudget reference. The test then includes, besides the Qt headers, only that fixture and the print-queue support. The options tests are getting the same kind of fixture, so this follows a pattern already in progress.

The rest of the test stays as it is. It waits for the window to be exposed, double-clicks imgPrint, and checks the Hebrew failure message. openBudget has to do exactly what the old inline code did, including loading the main window. Otherwise the exposed-window wait or the print behaviour could change, and this test would catch that.